The plugin ships its resources in English and Japanese. Yet when the host asks for a resource through TolvaneNotificationsC::GetResource, it always gets the language-neutral copy, whatever the host's interface language is. A Japanese host should get the Japanese resource. A host in a language without its own resources should get English, as with the plugin's strings and dialogs.

Today GetResource calls win::FindResource with a fixed win::LANG_NEUTRAL, so the host's language has no effect on the resource it is handed. The string and dialog paths are moving to a language the host has named: support::SetResourceLanguage records it and support::ResourceLanguage() answers it. Beside that there is win::FindResourceForLanguage, which tries the given language, then LANG_EN_US, then LANG_NEUTRAL, much as the Windows loader falls back. I use that lookup here with support::ResourceLanguage() in place of writing a separate fallback. That keeps GetResource choosing resources the same way dialogs do. A resource that exists in only one language is still found, so nothing that resolves today stops resolving.

This needs the support/ui_strings.h include. The null-name check and the E_FAIL return on a miss stay as they are. A test should check two things. With the language set to japanese, GetResource should return the Japanese bytes. With german, it should return the English ones.